Our node never answers block-sync requests from peers. Every request-response event from the swarm is either passed opaquely to the sync intake or dropped, so a peer asking us for a block gets no reply at all. Inbound requests should be answered by the node. An unverified peer should get an in-band "not found" rather than silence. Answers to our own requests should still go to the intake when one is installed and be dropped otherwise.

Today `swarm_input::RequestResponse` holds only a peer and an opaque `std::shared_ptr<void>` payload. `handle_swarm_event` forwards it to `request_response_fn` when that is installed and returns `nullopt` otherwise. Nothing in the node can tell an inbound request from an answer to our own request, so nothing can serve one. The comment there says as much: requests and answers are dropped until serving is installed.

I'll make the record explicit: an optional `BlockSyncRequest`, a `respond` callback, and an optional `answer` result. Inbound requests are then served in the node itself, not through another installed hook. The node already owns the profile, `verified_peers`, the store view and the chain tip, and serving should not depend on whether the sync engine happens to be wired up. I'll build the serving context with a verified-peer predicate and call `answer_block_sync_request` from the block-sync server. Inbound requests never reach `request_response_fn`. An empty `respond` must not be called. The same swarm-facing change lets me drop the node's own `Endpoint` and its `debug_fmt` in favour of `libp2p::Endpoint`. The adapter's `to_swarm_input` has to keep the peer, endpoint, established count and cause on connection-closed reports, and it probably needs a look to fill the new request fields.

The tests cover three things. First, a `GetBlock` from a peer that is not verified returns `nullopt` and calls `respond` with `NotFound`. Second, an event with no request, no answer and no installed intake returns `nullopt`. An adapter test checks that a `ConnectionClosed` keeps its peer, dialer flag, count of 1 and the "eof" cause.